The setup module reaches the main window and the flow input editor through bare global std::function hooks. These are the caption setter, the Save As presser and the flow input list selection. Each window fills them with a QPointer guard and the state reset clears them. Nothing ties a hook to the lifetime of the object that owns it, and each caller has to check for null. The wanted outcome is that these links go through one shared template service that windows connect to. A link ends when its owner goes away, so the program, and the tests, no longer juggle globals.

Today UpdateMainCaption calls gSetMainCaptionHook only if it is set. fnAskSaveChanges checks gPressSaveAsHook for null, shows "Save As is not available." and returns false, otherwise it calls the hook and returns whether the setup is still unchanged. BuildLinearizationHeadings uses gFlowInputListSelHook or falls back to a default FlowInputListSel where both fields are -1. frmMain fills the first two hooks with QPointer-guarded lambdas. The flow editor probably sets and clears the third itself. The reset lambda has to null all three. The root problem is ownership that lives only in convention.

I route these through the shared templateService(). The caption becomes a mainCaptionChanged signal, so with no listener nothing happens, which matches the old null check. Save As and the list selection need an answer back, so a signal does not fit. Instead the service holds one answerer per query, registered with an owning QObject through setSaveAs and setFlowInputListSel, and it forgets the answerer when the owner is destroyed. pressSaveAs() returns false when nobody answers, so the error path in fnAskSaveChanges stays. flowInputListSel() must still return the -1 default when no editor is open. The reset lambda shrinks to resetting state, since the service owns its own clearing. Whether the service also needs clearing on plat reset still needs a look.

Elsewhere, the header loses its hook declarations and <functional>. frmMain connects the signal and registers Save As with itself as owner, which drops QPointer. The flow editor registers its lists. Tests should pin three things: the caption reaches a connected listener and nothing breaks without one, Save As is pressed exactly once only on Yes with an answerer, and hasFlowInputListSel() is false before the editor opens and again after it cancels.